The main window's controls still carry meaningless names such as Command3, Check1, Combo1, Slider1 and Timer1, and its state (the frame being extracted, the play-and-save frame number, the opened video, the step in progress) sits as loose fields on one large window class. This makes the export and preview behaviour hard to read, test and change. Each control should have a name that says what it does, and each piece of state should belong to the part of the app that owns it. The extract-all-frames tests must keep checking exactly the same behaviour under the new names.

The extract tests drive the window the way a user does. They click Command3 to extract every frame and step with cmdNextFrame_Click. They fire playback ticks through Timer1_Timer. They read ExtractIndex, FrameNumber, Slider1 and StatusBar directly off the window. They also compare enabledControls(w), and the control lists captured while a message is up, against space-separated lists of object names like "cmdFile Command2 cmbFormat Check1 Command3 play cmdstop cmdNextFrame cmdSavePictureAs Command5". Every one of these reaches into the flat window class, so the split means I have to rewrite this file along with the others.

The renaming is one to one for the widgets. cmdFile becomes browseVideoButton, Command2 becomes browseFolderButton and cmbFormat becomes formatCombo. Check1 becomes saveEveryCheck, Combo1 becomes intervalCombo and Command3 becomes extractAllButton. play becomes playButton, cmdstop becomes stopButton, cmdSavePictureAs becomes saveFrameButton, Command5 becomes videoInfoButton, Slider1 becomes positionSlider and StatusBar becomes statusBar. The next-frame button drops out of the expected enabled lists, and stepping now goes through preview().stepFrame(). I still need to check how the step control is exposed now, so the lists match what enabledControls really reports. The order in the expected strings keeps the old order, which is probably child order, so the object names set on the widgets must line up with it.

The state moves behind the owning parts. The run counter becomes exports().extractedFrames() and the play-and-save frame becomes exports().playAndSaveFrame(). Playback ticks go through preview().playbackTick() and slider moves through preview().moveSlider(). I call these accessors rather than making the widgets friends of the test. That way the tests pin observable results and not the storage, and the other test files use the same accessors. Keeping a thin forwarding layer on the window under the old names would be less work, but it would keep the cryptic names alive. That defeats the point.

Nothing about the expected behaviour should change, and the tests should prove that. A run started after stepping still begins at frame one. Files are named Frame<n> with the format's extension, and each holds its own frame number. Afterwards the slider is back at 0 and the status reads "Current Time: 0ms    Current Frame: 1". The enabled set matches AfterARun, with play-and-save off because its box is unticked, and the play-and-save frame is 1.

The overwrite question keeps its prompt, its default button and its No/Yes handling. After No, intervalCombo is enabled but play-and-save stays off even with saveEveryCheck ticked. Playback ticks while the question is open must not shift the run. A one-frame video still yields Frame1.bmp at 640 by 480 when overwriting. The missing-input and missing-folder messages keep their exact text. A failed write still shows a critical message while only "saveEveryCheck extractAllButton" are enabled.

Along with this file, the window's form needs the new object names. The window needs its preview, exports and output-options parts, and the play-and-save and preview tests need the same rename. The test fixture helpers such as open, selectFormat, setOutputFolder and the timer tick helper probably also need updating to reach the new parts. I should recheck that every string compared against enabledControls uses the new names, since a leftover old name would fail loudly but mislead about the cause.